The GUI test suite leaves several everyday interactions unchecked. These include the legend overlapping the track, the hover readout unit, choosing laps by clicking rows, opening a replay (which should select the fastest lap and enable Convert), dropping a replay onto the window, and remembering the window's place and splitter. Regressions in any of these would go unnoticed.

The GuiTest class currently declares slots for the preview, the missing-track handling and control visibility at different sizes. It has nothing for the rest of the interactive surface. I want coverage for six more behaviours, so I declare six new private slots in the class header. Two of them, about the legend and the hover readout, sit with the existing preview tests. The other four concern mouse selection, opening, dropping and window geometry. I group those under a comment saying they live in a separate SelectionGuiTest.cpp, so the main test source does not keep growing.

Those definitions still need writing. The opening test should pin down that the fastest lap is selected and bold, and that Convert is enabled. The persistence test should probably go through QSettings and check that the window geometry and splitter state survive a restart. The drop test needs synthesized drag events carrying a replay URL. The build file also probably needs the new source added, or the slots will fail to link.